A result set made by the database (through SqlOpen or built on it) must be deleted by the caller before the database disconnects. If it outlives that, it goes on using a statement handle whose connection is gone, and a destroyed database leaves it with a dangling owner. Disconnecting or destroying the database should leave every such result set failing cleanly instead. A result set should also be able to run its statement again after a new Connect.

Today clsOdbcDatabase relies on the base class to disconnect, which commits, and knows nothing about the clsOdbcSql objects made on it. Each of those keeps a borrowed owner_ and a statement taken from the owner's pool. The header tells callers to let them go before the database disconnects, and nothing enforces it. I want the database to track its result sets. A clsOdbcSql registers itself in its constructor when owner is non-null and removes itself in its destructor, through private Add/Remove methods with mutual friendship. I override Disconnect so it first disconnects every registered result set, handing their statements back while the connection still exists, and only then calls clsOdbcConnection::Disconnect. The destructor calls Disconnect and then sets each result set's owner_ to null, so their later destructors skip the register.

This is better than keeping the old rule as documentation, because nothing stops callers getting it wrong. It also keeps the result sets alive and reconnectable, where handing out ownership would not. The result set's own Disconnect must not unregister it, or the loop would break while it runs. Tests should cover both cases with an opened and an unopened result set. After a disconnect, every move and read should fail with "uncknow error", and both should work again after a reconnect. After destruction, Connect should fail and a later delete should touch nothing.